The look-ahead limiter's gain computer handles each kind of settings change in its own way: a new look-ahead length, a stereo link switch, and turning true-peak detection on or off. These paths follow different rules about the smoothing, and a combined change depends on the order they run in. Switching the link on while limiting makes the quieter channel's gain drop in a single step. Any change of length, link or detector mode should leave the audio continuous, let no peak past the threshold and make the gain move no sooner than the peaks require.

Today the window's state is spread over two fields, windowMode and windowTruePeak, and several routines change it. changeLookahead re-lays the line from the pre-delay, resets every smoothing stage to unity and rebuilds the maxima. Then it either holds and eases, when the detector comes on, or seeds with the smaller of the gain in force and the window's target. Pass::readied covers the rest: it primes on a detector switch, rebuilds, calls switchWindowMode for a link switch, and eases afterwards. The processor calls changeLookahead only when the wanted length differs, and mode changes surface later, inside the pass. So the same kind of transition follows different rules depending on which path reaches it.

The link switch is the concrete fault. Going from unlinked to linked seeds the linked smoothing with the smaller of the two channel gains, so the other channel's gain drops in one step. The comments around easeIntoTruePeak already explain why that is bad: a step in the gain of audio at the threshold rings between samples. The same step comes from seeding after a length change with the whole window's target. Easing exists only for the detector switch, but the reasoning behind it applies just as well to a new length's past and to a channel that was never read.

I want one place that owns the window and applies any move to a target setting (lookahead, mode, truePeak) in a fixed order. First the detector is primed, then the line is laid, then the maxima are rebuilt from values that exist, then the smoothing is handed over. Finally the past is eased wherever new values have entered: the detector switched on, a changed length, or single going to stereo. I'll move that into a class, befriended by the gain computer, that keeps mode, truePeak and a sharing flag. Adding yet another special case to readied would keep the ordering problem.

For unlinked to linked, done gradually, the passes stay unlinked and each channel keeps its own smoothing, but both take the louder channel's target (windowMax) until the channels agree. Only then does the window become linked. So moveTo has to return the channels the passes must actually run with. The unlinked steps read a sharing flag captured when the pass is built. Each pass also reports its threshold and the number of line cycles it began, through notePass; that probably serves the convergence and handover bookkeeping and still needs checking in the implementation. A pass of another mode run directly still moves the window in readied, but not gradually: there the link takes effect at once. The length clamp differs by mode, using usableLookahead in true-peak mode and the even clamp to [2, N] otherwise. The early return for a maximum below 2 stays.

Elsewhere, prepare resets the window to its empty state instead of the two fields. The processor's applyPendingLookahead goes away, and the processor has to move the window every block with the full setting and run its passes with the channels it gets back. refreshSuffixes now takes the mode from modeFor.

Tests should cover several cases. Switching the link on under sustained limiting should pass no sample above the threshold, and the quieter channel's gain should step neither down nor up abruptly. Both channels should take the louder target while converging, and the window should end linked. A length change should also stay continuous, with nothing dropped or repeated, no overs, and the gain lowered no earlier than the peaks require. A length change and a detector switch in the same block should give the same result whatever order they are requested in. Switching the detector off should leave the smoothing where it was. A direct pass of a different mode should still work without moveTo being called first.